Today there is no way to list every surface that is alive. Other subsystems, such as octrees or caches that keep raw pointers to surfaces, also have no way to learn when a surface is deleted. The one free hook in place allows a single listener, and each new setter replaces the last. We want a live registry of surfaces to walk, for example on a world clear. We also want any number of parties to be told when a surface dies, so that dangling pointers don't pile up.

Right now the Surface constructor only builds the brush and sets ShaderMat and vbo_enabled. The destructor calls the single surface_free_hook if one is set, then frees the VBO and the brush. SetSurfaceFreeHook swaps that hook with std::exchange, so only one listener can exist at a time. Any second module that needs to drop its references has to chain hooks by hand, which breaks easily. Nothing tracks which surfaces exist, so code that must walk or reset them all has nothing to walk.

I'll add a registry as a vector of Surface pointers, with each surface storing its own live_index_. The constructor appends the surface. The destructor swap-removes it: the last entry moves into the freed slot, its index is updated, and the vector is popped. That makes removal constant time, where a find-and-erase would be linear in the number of surfaces. If the surface being destroyed is itself the last entry, it is written over itself and then popped, which still works. The registry and the list of forgetters are function-local statics, so surfaces created during another file's static initialisation find them already built. I'll add an AddSurfaceForgetter that ignores duplicates, so one module registering twice is not called twice. The forgetters run before the existing free hook, and that hook stays as it is for compatibility. The header needs live_index_, AllSurfaces, and the SurfaceForgetter type. Registry order is not stable, which callers should know.

Tests should check the following. Create several surfaces, delete one in the middle, and confirm AllSurfaces still holds the rest with correct indices. Deleting the last surface and the only surface should both work. A forgetter added twice should fire once per deletion. Both forgetters and the free hook should see the pointer before it is freed.